The busy-cursor helper that shows a wait cursor during long file operations is private to this source file, so other parts of the application cannot show the same cursor without copying it. It should be available app-wide, with one definition and the same behaviour everywhere.

Inside the anonymous namespace of this file sits a small RAII class, WaitCursor. It calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and it deletes copy construction and copy assignment. Because it lives in an anonymous namespace, nothing outside this translation unit can use it. Other slow operations probably want the same cursor, and copying the class would leave duplicates that can drift apart. So I'm moving it into its own header, app/WaitCursor.h, next to CommandGuard.h and PrintDialog.h, and including that header here. Once the class is gone from this file, the QGuiApplication include is no longer needed here and moves to the new header.

The behaviour must stay exactly the same. The override cursor stack has to stay balanced, with one push per construction and one pop per destruction, and the class must stay non-copyable so a copy can't pop the cursor twice. The existing uses in this file need no edits because the name is unchanged. I still need to check that no other file defines its own WaitCursor that would clash with the shared one. A test could construct a WaitCursor and check that QGuiApplication::overrideCursor() reports Qt::WaitCursor while it exists and returns to the prior state after it is destroyed.